When I pick another destination mode in the copy/move dialog and then go back to One Location, the folder I had typed is gone. The window also keeps the height the other mode needed, so it has empty gaps. Going back to One Location should bring back the folder it held and the window's proper height. Otherwise I have to retype the path and live with a misshapen dialog.

Right now optTo_Click clears the destination box whenever the new mode is One Location and the text holds no '/', ':' or '%'. That covers what Special Rule or a bare Multiple Locations subfolder name left behind, but it also throws away the folder One Location had before the user left it. I'll keep a member, strOneLocationText_, and fill it with DirText() when the current bytDestinationMode is OneLocation and the click goes elsewhere. In the clearing branch I'll put that saved text back instead of an empty string. A real path typed in the other mode, like "/Kestrel", still isn't cleared, so it wins over the saved folder, which is what I want.

For the height, showing the Multiple Locations lists makes the window taller, and hiding them doesn't shrink it back. After the switch, if the dialog is visible, I'll activate the layout and resize to the larger of minimumHeight() and sizeHint().height(), keeping the width. The existing mode test needs to expect the held folder for One Location. A new test should go out to Multiple Locations with and without typed text, to Special Rule with typed text and to Up Folder Tree without, and check both the returned height and the box contents.